When a run can't install some of the new or changed files it found, it still ends with status 0 and "All done". A missing cabinet in a source folder is skipped without a word, and a cabinet that lacks the wanted entry may go unreported too. Anyone scripting updates or reading the log can believe the product is current when it isn't. Each file a run leaves old should get its own error line with a concrete reason, and the run should end as failed with "There were errors". This should hold for updates from a site and from a folder. Files that can be installed should still be installed.

The failure tests currently pin down the lenient behaviour. DamagedCabinetIsReportedForAChangedFileOnly expects status 0 and "All done" even though a.txt never arrives. Only b.txt gets an "Error extracting" line, so the junk a.cab stays quiet. UnwritableTargetIsReportedAndTheRunGoesOn also expects status 0 when a folder sits where a.txt should go. In the path tests, a deleted a.cab is described as silent. All of this follows one rule: a single file that fails never fails the run. That rule is what I want to drop. A file left old is an incomplete update, and the status and last line should say so.

The cause sits in the extraction layer. The extractor reports true or false per file and seems to keep no record of why. So the updater can't tell three cases apart: a cabinet it couldn't read, a cabinet without the entry, and an entry that was found but couldn't be written. The walk state needs to note whether the wanted entry matched, whether it reached its final name, and the first system error hit while placing it. Folder creation should stay inside the target, so a linked level leading out of the product is refused rather than followed. The updater can then print one line per file with a real reason and count it as a run error. The self-update copy loop needs the same treatment, so it stops ending as if it had updated.

I could keep separate tests per failure kind, one for the damaged cabinet and one for the unwritable target. The failure kinds are meant to behave alike, though, and the point is that they coexist in one run. So I'll merge them into one test with six files. gone.cab is deleted. junk.cab is "MSCF but not really a cabinet". other.cab is a copy of good.cab, so it holds good.txt and not other.txt. damaged.cab has its last 8 bytes inverted and an old damaged.txt already installed. blocked.txt has a directory in its place. good is the control. The test loops over site and folder sources, because the missing-cabinet path differs. From a site the server's error page lands in place of the cabinet, which gives "not a cabinet". From a folder the error is "No such file or directory".

The test needs to pin down several things. The status is 1 and the last line is "There were errors". The messages are exactly "not a cabinet", "not in the cabinet" and "Is a directory" for the copy. damaged.txt gets exactly one line that starts with its name and has a non-empty reason; I don't fix that reason's text, since it depends on where the corruption is found. "Error " appears exactly five times, so there are no duplicates and no extra lines. good.txt gets installed, damaged.txt keeps its old content, and gone, junk and other don't appear. tmp/blocked.txt and tmp/damaged.cab are cleaned up.

The edge cases sit in cleanup. A failed rename must not leave the temporary "~kvpart." file beside the destination, and the extract unit test should check for that when a folder blocks the name. A damaged cabinet may fail partway through the data. That still has to produce one line, not one per callback that failed, which is why only the first error is kept.

Other tests have to follow. The path test's silent-missing-cabinet part goes away, and that test now just checks that the switch wins and both files install. The folder-name and non-regular-file tests in the URL suite cover the new directory handling and the refusal to follow links out of the product.